The software renderer's span shading has only one fast path, an SSE2 one, even on processors with AVX2 or AVX-512. It also ignores the KXPWRVR_KERNELS cap that the driver's kernels already obey. Spans should run at the best instruction-set level the processor and build support, follow that cap, and produce bit-identical pixels and depths at every level.

Today the header offers spanKernel, which hands back the fast SSE2 kernel, and spanReference, the plain per-pixel kernel that serves as the reference. Nothing selects by processor, and nothing honours KXPWRVR_KERNELS the way the driver's kernels do. I want one table of kernels per level, indexed by textured, gouraud, translucent and is555, with an SSE2 set, an AVX2 set and an AVX-512 set, each built under KX_X86_KERNELS or KX_AVX512_KERNELS. spanKernel keeps its name but picks from the level that spanLevel() reports. That level is the processor's, capped by the variable, then lowered to the highest set this build contains. I'll write the level to the debugger output once, so a capped run shows what it actually used. spanKernelAt(level, st) returns null when the build or the processor lacks a set, so callers can skip that level. AVX-512 stays out of Windows builds because of the stack-alignment problem with spilled 512-bit registers.

The test should compare every available level against the reference, bit for bit, on random spans. Translucent styles should come up more often than they do now. The test also checks that spanLevel() matches the processor level after the cap is applied, and that the chosen kernels agree with the reference too.